When one of the tool's dialogs closes, such as the password dialog, the window system brings its parent (the main window) back up. That window lands over the bounds or calibration window and its progress panel. The window the user was working in should come back instead. The message-box test helper should also stop relying on offscreen-platform workarounds.

Dialogs now run through a plain `dialog.exec()`, so Qt makes the dialog's parent its owner. That parent is the main window, so it is the window that returns when the dialog closes. Instead, I make the active window the dialog's owner while it is open, by setting it as the transient parent of the dialog's native window. I skip this when there is no active window, or when the active window is the dialog itself. Parentless message boxes already get the active window as owner, so they need nothing.

The test helper `ButtonsOf` has the same offscreen assumption. It scans `topLevelWidgets()` for a visible box and hides it by hand. Under Qt's windows platform, `activeModalWidget()` probably finds the box directly, and a clicked box closes on its own. If no modal box is found, the timer's callback returns without pressing a button, so nothing closes the box and `show()` does not return. The `ScriptedBoxes` comment should be reworded to match. A test should check the sorted button captions.